The GIF decoder's source is out of line with the formatting style the rest of the code base is being brought to. It puts two spaces before trailing comments where the style wants one. Its brace initialisers have no inner spaces, as in {canvasWidth, ...}, where the style wants { canvasWidth, ... }. Some long lines are wrapped by hand in ways the formatter would not choose. I want the file reformatted to match, with no change in behaviour. Mixed styles make reviews noisy and let formatter runs produce stray churn in unrelated edits.

The decoder in CGifDecoder::ParseHeaders and ReadRow works, but its layout follows an older convention. Trailing comments such as "the version" and "the delay" sit two spaces after the code. The aggregate assignments to m_canvas and m_picture use braces with no inner spaces. The ternary that returns either "the file ends before the GIF's first picture" or "the GIF data is damaged before its first picture" runs as one very long line. In ReadRow, the call into m_streams that fills m_indices breaks at the argument list and aligns the continuation under the opening parenthesis. The new style wants one space before a trailing comment and spaces just inside braced initialisers. It wraps a long ternary before the colon, with the colon aligned under the question mark. A long declaration with an initialiser is broken before the equals sign, with a four-space continuation indent. The header, the tests and the other decoders are being moved to the same rules, so this file has to follow for the tree to be consistent.

I am applying the formatter's output rather than hand-editing toward a loose approximation. That way the next formatter run over the file is a no-op, which is the whole point. I am also keeping the change purely cosmetic: no identifiers, error strings, reads or conditions change. That keeps the history easy to bisect and the review a matter of scanning whitespace. Tempting tidy-ups that the code suggests, like naming the magic offsets or restructuring the block loop, stay out of this change.

Because nothing semantic moves, the existing GIF tests remain the check. They cover first pictures matching Qt's reader, short streams and damaged data. They match on error text such as "GIF data is damaged", so the error strings must stay byte-for-byte identical even though the ternary is rewrapped. A build plus those tests passing unchanged is enough. Re-running the formatter over the file should produce no further edits.